When a workbook is converted from the command line, each cell is read as the sheet shows it. A cell showing "1,235" that holds 1234.5 gives the rounded amount. A percent, a thousands-scaled or a sign-hiding format gives a different number. A dd/mm date can be read as another day. A formula with no stored result, or one the workbook wants recalculated, an error value, and hidden rows and columns all pass silently. The output should stay exactly what the sheet shows, but the user should be warned about each such cell, naming the cell and what it really holds.

The workbook export already writes each cell's text as the sheet shows it. Its interface now lets a caller ask for a TWorkbookNotes alongside the text. The notes hold one TWorkbookCellNote per cell whose text may say other than it holds, with Row, Column, Kind, Held, Shown and Formula. They also list the hidden rows and columns that were read, and a TLineNumbers mapping each exported line to its sheet row. What I need now is for the command line to ask for these notes and turn them into warnings next to the row warnings it already prints. I also need a test that pins the behaviour end to end.

I am keeping the shown text as the value that is read, and not switching to the held value. The user sees the shown value in the spreadsheet and expects that value in the output. Reading the held value would also change the output for every existing workbook. The bytes written therefore have to match those of a "twin" workbook whose cells hold the shown texts as plain values. The test compares the two .iif files and the two exit codes to check this. The only difference between the shown workbook and its twin should be the warnings.

The cases come from a Python script, shown_cells.py, which writes each workbook and its twin into the test's home directory. The test runs it with a generous wait and requires exit code 0, printing its stderr if it fails.

The amount cases are a rounding "#,##0" format on both Debit and Credit, a format that hides the minus sign on -1234.5, a percent showing 0.125 as "12.50%", and a thousands-scaling format showing 1234567 as "1,234.6K". The date case stores 2024-01-05 under a day-first format. It is read as 2024-05-01, so the warning gives both the reading and the held day.

The formula cases are different. A formula without a result is read as empty. A stale result in a workbook asking for full calculation on load is read as it stands. Both warnings name the file, the sheet Journal, the cell and the formula text. Error values name the field and the error. Hidden rows and columns get one warning per sheet with no row prefix, since they do not belong to a single line.

Each warning also needs the right "Row n (line m)" prefix. The row and line have to come from the sheet row through the notes' line map, not be assumed to be line number + 1. Otherwise a cell with an embedded line break would shift every later row. The exported column maps to field Column − 1, so the field name (Debit, Credit, Amount, Date) has to be found from the header.

The test should also check for silence where nothing is wrong. No twin's stderr may contain "cell " or "hides". A "silent" workbook, whose formats show exactly what the cells hold, must produce no such text either. This catches warnings that fire on every formatted cell. Every expected line is matched with the "talvo: " prefix, and the case name and the full stderr are printed when such a match fails.